The deliverables tests only ever launch the native plugin-host on the .so modules. When a web build is available, the start-up and message checks should also run against the WebAssembly build in a browser, so the web port is held to the same page-script behaviour.

Right now RunHost builds its argv by hand: BuildPath("plugin-host") followed by BuildPath(module), where module is "edit_module.so" or "encoder_module.so". It then appends the options and runs the script in the given cwd. With the host hardcoded like this, the test can never reach plugin-host-web. The edit module tests need the same switch, so I want one shared helper, HostCommand in support/page_host.h. It takes the module's base name and returns either the native command or the web one, depending on whether KELMORA_WEB_BUILD_DIR is set. Giving each test file its own environment check would duplicate that choice.

The callers pass names ending in ".so", so I cut the last three characters off before calling HostCommand. That only works for names ending in ".so", and a comment on RunHost should say which names it expects. The options, the script and the cwd go through unchanged. The file's header comment should say that the start-up and message checks can run through plugin-host-web. The edit tests give the web host a longer timeout, so these tests probably need the same.